The general report offers any section it finds in form/, even when that section was written for a different object. The result is a report for one building that can contain another building's sections. A section should be offered and joined only for the object it was written for. It should stay available for that object after leaving through the technical-economic "Выход" and after a restart.

Right now saveReportDocument writes each section to form/<code>.rtf. The general report window, in both showWithExistingSections and Button2Click, only checks that this file exists. Nothing records which object a section was written for, so choosing another building still enables the first building's sections. I can't decide this from the in-memory state, because the section has to survive "Выход" and a restart. So I'll keep a small record next to the section: form/<code>.owner, holding the object's number and name, one per line. saveReportDocument writes it whenever it saves a section. If no object is selected, or DM->main is empty, any old record is removed. Sections that have no record were written before this existed, so they stay offered.

The report also has to check again when it joins the sections. A box can be ticked for a section that was later rewritten for another object while the window stayed open. The test should cover this whole sequence. It should check the object, then an exit through form15/form63, then a restart, then switching buildings. It should include a section with no owner that stays enabled, and a stale ticked box that gets skipped.